Report lists truncate long text with no way to read it in full. This matters most for column headers and for cells holding paths or keys that are wider than their column. Hovering over a header or a cell should show its whole text as a tooltip. That tooltip must stay current when a title or cell is changed later, not only when rows are first added.

TReportList is a QTreeWidget-based list. SetColumns sets the header labels and column widths, SetColumnTitle rewrites a header's text, AddRow fills a new item's cells up to the smaller of the cell count and columnCount(), and SetCell changes one cell of an existing top-level item. None of these paths sets a tooltip. Whenever a column is narrower than its text, the elided part cannot be read. The registry page is getting the same treatment for its table, so this list should behave the same way.

Each place that writes text should also set the tooltip to the same string. That covers SetColumns for each column, SetColumnTitle, AddRow, and SetCell. Setting the tooltip only on creation would leave it stale after SetCell or SetColumnTitle, so every writer has to do it. I keep the existing bounds checks. SetColumnTitle becomes an early return so that its two statements share one guard, and SetCell still requires a valid item and a column in range. A tooltip on every cell, including short ones, is acceptable and simpler than measuring whether the text is elided. Tests should check that after AddRow, SetCell and SetColumnTitle, each cell's and header's toolTip equals its text, and that out-of-range columns touch nothing.